When an ASCII data file has a line longer than the 499 characters that ManAsciiFileRead reads at once, that line should still count as one line. Its column values must stay right, and the lines after it must not shift.

ManAsciiFileRead probably reads each line into a fixed buffer, 499 characters at a time. If a line runs past that, what is left of it probably comes back on the next read as if it were a new line. That would make the point count too high. The tail of the long line, here a run of " 7" values, would then land in the place of the real next line's values. Related readers are getting the same fix elsewhere: a 255-character read in the THz linearisation and 1,499 in the ASCII convert path. So I want this reader to behave the same way. Once a read ends without a newline, it passes over the rest of that line up to its end. I don't want it to just take a bigger buffer, because any fixed size can be overrun again.

One edge case needs care. A line of exactly 499 characters ends right at the buffer limit, and its newline is still waiting. Passing over that newline must not also eat the line after it. The ragged-line test already covers short lines and missing columns, and that test has to keep passing. I'll extend it. It writes "1 10", then a line that starts "4 40" followed by 300 repeats of " 7", then "2 20". Reading column 2 should give exactly three points: 10, 40 and 20.